The emulator's reply policies can only take effect from the very next request of a command. A test cannot let the first few requests of a command be answered normally, through extensions or the default policy, and only then switch to a failure, silence or delay. Tests of recovery after a session is already under way need exactly that. I want a policy that passes the next n requests through as if the command had no policy and then applies a given policy.

Today, when a request comes in, the handler looks the command up in `policies`. If it finds one, it sets `havePolicy` and uses that policy right away. `crcLeft` already keeps a per-command countdown for `CrcErrors`, which is set in `SetPolicy` and dropped in `ClearPolicy` and `ResetPolicies`. There is no way to let requests go through untouched first. When there is no policy, the `!havePolicy` branch serves the request (extensions, then the default). I can reuse that by simply clearing `havePolicy` while a pass-through count lasts.

I'll add a `passFirst` field to `ReplyPolicy` and an `After(n, then)` builder that sets it on `then`, just like `CrcErrors` does. Next to `crcLeft` goes a `passLeft` map. `SetPolicy` seeds it from `passFirst`. `ClearPolicy` and `ResetPolicies` erase or clear it, so a later policy does not inherit a stale count. In the lookup, the count is decremented while it is positive, and that request is treated as policy-less. A zero or negative n then means no pass-through at all. The count runs before `crcLeft` is consulted, so `After(2, CrcErrors(1, ...))` gives two normal replies, one CRC error, then the final policy. Keeping a separate map rather than mutating the stored policy keeps the stored `ReplyPolicy` intact, the same way CRC counting works. The header documentation also needs the new entry.

Tests should pin down several things. Exactly n requests should get the no-policy behaviour, then the wrapped policy applies. Re-setting the policy should restart the count. Clearing or resetting should remove it. Nesting with `CrcErrors` should follow the order described above.